The class ids for the card audio renderer and the DVD subpicture demultiplexer, and the RealVideo "other" subtype, are written out as local GUID literals over and over: in the filter graph sources and again in each media test file. If one copy drifts or is mistyped, a test registers its fake under a different id than the graph asks for, and the failure is puzzling. Each of these ids should be defined once, next to the component it names, and every user should refer to that one definition. The tests should also clean up their log-directory environment even when an assertion fails.

Right now every test file that stands in a fake audio renderer starts with its own `DEFINE_GUID(kClsidCardAudioRenderer, 0xA7B0017E, ...)`. The graph code keeps its own copy too, once in the audio branch builder and once in the file graph builders. The VOB path works the same way: the graph source defines `kClsidVobDemux` as 0xC0F8205E-..., and this test file repeats it so it can register `CreateVobDemux` under that id. The Matroska builder and its test each spell out the RealVideo "other" subtype as a literal GUID.

The tests only work because these literals happen to match. `RegisterBuiltinClass` in SetUp has to use the same bytes that `AddFilterByClsid` asks for inside `BuildAudioBranch`, `AddFileAudioRenderer` and `AddVobDemultiplexer`. If the bytes differ, nothing warns at compile time. The graph just fails to create the filter, and the test fails far from the cause. The right fix is one shared declaration per id, so the compiler ties the test registration and the production lookup to the same symbol.

For the card audio renderer and the RealVideo subtype, I'm relying on `CLSID_CardAudioRenderer` and `MEDIASUBTYPE_RealVideoOther` being declared in a header these files already include. That works like `CLSID_TarnelVideoRenderer` and `CLSID_RealVideoDecoder`, which need no local definitions. I still need to confirm where those two land and that the bytes are the same as the old literals. The demultiplexer's id belongs with the dvdsplit component, so both the graph source and this test include `dvdsplit/Dvdsplit.h` and use `CLSID_DvdSubpicDemux`. I could move all three into one media-wide GUID header instead. But keeping the demux id with the filter that owns it is clearer, and it matches how the other class ids are used. The subpicture comment above `g_vobDemuxes` still describes the fake correctly, so it stays.

I have to change every user at the same time. That means each test fixture's SetUp and TearDown, the `RecordFromTheDurationAndTheConnection` test's direct `AddFilterByClsid`, `VobBranchIsAddedOnceAndKept`, the Matroska decoder table entry, and the four production uses. If I leave a stale local `kClsid...` behind, it still compiles, and that is exactly the silent drift I'm removing. So I'll search the tree for the old names and the raw byte sequences. Because the symbols now come from headers, they have to be defined exactly once somewhere. I need to check that `DEFINE_GUID` with `INITGUID`, or whatever this project uses, doesn't produce duplicate or missing definitions at link time.

While I'm in `UnregisteredFilterNamesTheInstallationProgram`, there is a related cleanup problem. The test makes a `TempDir`, calls `setenv(kLogDirEnv, ...)`, and only calls `unsetenv` near the end. If an `ASSERT_FALSE` fires before that, the variable leaks into later tests. I'll use `ostesting::TemporaryLogFolder logs(kLogDirEnv)`, which probably sets the variable and restores it on destruction. I need to check that helper's exact behaviour and that it exposes the same path the test reads the log from. `theLogFile.SetEnabled(0)` stays as it is.

No test needs new behaviour here. What the existing tests must keep showing is that the fakes registered under the shared symbols are still the objects the graph builds. `g_audio` and `g_video` must still get filled. `VobBranchIsAddedOnceAndKept` must still see one demultiplexer, one DVD subpicture stream and no entry in use. The Matroska table must still send the RealVideo "other" subtype to "RM Decoder". The logging test must still find the "is not registered: run vx7000cast-install" message.